The sample text and the window caption live in the main window's source, and the rules for which function keys recalculate, which are swallowed and which pass through sit inline in its key handler. Tests that want the sample text or want to check key handling have to drag in the whole window. These texts and rules should be usable and testable on their own, with key behaviour unchanged.

Today `txtMain_KeyDown` compares `key_code` directly against the function-key constants. F17 to F24 (128 to 135) are swallowed by zeroing the code. Anything outside F1 to F16 (112 to 127) is returned untouched. What is left is a recalculation key, which is also zeroed so the text box's own meanings for it, such as F14 undo on X11, never fire. The constants sit in the key header next to the shift bits, and that header pulls in QKeyEvent. `kSampleText` is defined in this file, with `kCaption` and an extern declaration in the window header. A test of the changed-span logic that wants the sample text as input therefore has to link the window.

I am moving both texts into a small header of their own. I am also moving the F-key ranges into a separate header with a pure classifier that returns a role: pass on, swallow, or the recalculation case. The handler then only branches on that role. This is better than just moving the constants, because the range logic itself becomes testable without Qt. The boundaries need pinning in a test: 111, 112, 127, 128, 135 and 136 must each get the same treatment as now. The changed-span test can then feed `kSampleText` and expect lines 1 to 8 to change. Any other code that still uses `kKeyF1` and the other constants through the key header probably needs a look.